Fitting one density map into another is refused in the FFT search modes. Passing a second map instead of a structure with the full FFT search (-s 0) or the mask FFT search (-s 3) fails with "map-into-map fitting is not available in the FFT search modes", even though map-into-map fitting works in the other modes. Users who want the faster FFT searches for map fitting have to fall back to the slower modes. The FFT modes should accept a second map, including one sampled at a different voxel size and in a differently sized box, and should write fitted maps that land on the target.

Today `modelMap` builds the pre-screen model for the FFT searches, and its first act is to bail out with `failed(...)` whenever `c.s.pdb_option` is false. For a structure, it copies the target's low-resolution backup grid, places it at `origin`, clears it, and projects the centred, moved atoms onto it before blurring. Nothing along that route knows what to do with a second map, so the refusal is simply a missing branch rather than a deeper limit.

For map fitting the model is already a volume, so I mean to make `p.fvol_hi` a copy of the second map's high-resolution backup (`c.m.vol_hi_backup`) instead of projecting onto the target grid. What has to be right is its position. I would put it at the target's low-resolution centre in physical units (`cx_lo`, `cy_lo`, `cz_lo` times the target's `units()`), plus the second map's `diff` offset, plus `origin`. That means reading `u` before the branch rather than only on the structure path. The per-axis handling that the full FFT uses for atom placement (the x voxel size on every axis) does not apply here, because the map keeps its own units. Resampling the second map onto the target grid at this stage would be an option, but I expect the rest of the pre-screen pipeline to resize and rotate it anyway. I still need to confirm that `diff` has the meaning I assume in this frame.

While I am in this code, the local `take` helper does the same job as `fitToDimensions`'s hand-written null check. I will switch both over to a shared `takeVolume`. It probably lives in a header so other search code can use it. Its declaration still needs checking.

The test should run the real program for both `-s 0` and `-s 3`. The second map should be simulated at 1.2 Å in a 44-voxel box, against a 1.5 Å target in a 32-voxel box, and placed at the truth pose with a nonzero origin. That way voxel size, box size and position all differ. The test should check the mode's log line, read `map.mrc` and `zlmEM0001.mrc`, project the fitted map onto the target grid, and require a correlation above 0.9. A map shifted by two voxels falls to about 0.8, so this threshold actually catches a wrong placement. The test file needs the kernel, pad and writer headers for `FOPS`.